Model paths are walked differently depending on the platform. Each step's pixel offset along a segment is worked out in long double, so the result depends on how wide long double happens to be. Where it is plain double or 113-bit quad, some exact halves round the other way than on 80-bit x87, and a model lands one pixel off. Recorded demos depend on those pixels, so every build must produce the same points the game has always walked.

Today SegmentOffset computes each offset as dy / frames * t (or dx / frames * t) in long double and rounds it with lrint, which sends a half to the even neighbour. When both axes move, the longer axis leads, and the shorter one is scaled from the already rounded led offset. That is two roundings to the working precision, one after the divide and one after the multiply, followed by the final round to an integer. On 80-bit long double, both intermediate roundings are to 64 significant bits. Some quotients that should land just off a half land exactly on it, or the other way round. A double or 113-bit build rounds those cases differently, so the path tables are only right on one kind of machine.

Rather than rely on floating-point width, I want one integer routine that reproduces the game's 64-bit roundings exactly. I'll take the numerator, denominator and multiplier as 16-bit unsigned values, and SegmentOffset will go through a small Step wrapper over it. The inputs fit. Extents are differences of int16 coordinates, so they stay below 2^16. Frames are 16-bit. The led offset never exceeds the extent, so it fits the multiplier too. A zero denominator has to give 0 rather than fault. The result can reach 65535·65535, so it needs a 64-bit return. The frames parameter becomes a long, and cmath is no longer needed.

Tests should pin the known halves that 64-bit rounding sends differently from exact, double and quad arithmetic. They should also cover the extremes and the zero-denominator case. A randomized comparison over the whole int16 and frame range, with half the segments stopped exactly half-way, should check against the stored table. Those stored-table comparisons can only run where long double is 80-bit, so they should skip elsewhere.